When writing the configuration file fails because a scrambled value cannot be read back as written, callers only get a human-readable error message. To highlight or fix the offending field, they need to know which key was refused without parsing that text.

Today escreveConfiguracao creates the folder and walks the key/value pairs. Every key except the plain ones is stored through CodificaTexto. After each write it reads the value back with ProfileIni::read and compares it with what was written: the raw value for plain keys, the trimmed value after DecodificaValor for the others. On a mismatch it fills the optional erro string with a sentence naming the key and returns false. The key is buried inside Portuguese prose, so a caller that wants to point a form at the bad field would have to parse it.

I'll add a second optional out-parameter, chaveRecusada, defaulting to nullptr in the header so existing callers keep compiling. It gets the key on that same failure path, guarded like erro. I prefer this to changing the return type or the message format because it keeps the contract unchanged. The header comment should say that the refused key goes there. A test should write a value with surrounding blanks or a line break under a scrambled key, then check both the false return and the key reported.